In the geometry picture window, every panel caption is drawn bold and on a single line. Long captions beneath the pictures therefore stretch the page or get cut off, and they look like headings rather than captions. Captions below a picture should be plain and wrap within their column; only a title placed above a page's picture should be bold. The narrow-tab styling should affect the tabs alone, not the page contents.

Right now `buildPage` makes every caption bold, whether it sits above the figure (`panel.captionAbove`) or below it, and never enables word wrap. A long caption under a `FigureView` then sets the column's minimum width, or gets clipped. I'll turn on `setWordWrap(true)` and make boldness depend on `panel.captionAbove`, so a page title stays bold and an ordinary caption does not. Centring stays as it is. Captions that are empty still get no label at all.

The narrow-tab rule is set on the `QTabWidget` itself. Its selector names only `QTabBar::tab`, but a style sheet on the tab widget probably still applies style-sheet styling to every widget in every page. That could interfere with the caption fonts I am setting. Setting the same rule on `pages_->tabBar()` keeps it scoped to the tabs, which also needs the `QTabBar` include. A test, or a visual check, should confirm that the six tab titles still fit across the window. It should also confirm that a below-picture caption renders in the normal weight and wraps, while an above-picture title is bold. The figure coordinates in the drawing code are being adjusted separately, so I'll recheck the pages with those new layouts.